The test sources and a few neighbouring files have drifted from the project's formatting style. Some lines run past the configured column limit. Some one-line member bodies, loops and initializer tables are laid out the way someone typed them rather than the way the formatter lays them out. So running the formatter over the tree rewrites these files, and any format check flags them. I want these files brought into line with the formatter's output. Behaviour must not change at all, and a later formatting pass should leave them untouched.

The exercise 4 test is written in a dense style. Long QCOMPARE and QVERIFY lines sit on one line. Range-for loops over initializer lists put the body on the same line even when the result is very long. The byte-array check in the profile test packs three long QByteArray pieces into one braced list. The formatter wants different shapes for all of these. Other files that belong with this one show the same drift: the label table for the pupil's sheet, the column-text table, an append_attribute chain, a long style-matching condition, a SetUp override, a QStringList of expected columns and a chained arg() call.

The cause is only that these files were edited by hand and never passed through the formatter. Nothing in the logic is wrong. So the fix I choose is to run the project's formatter on them and accept its output. I do not want to hand-tune each line to look nice. If I re-wrap by hand I will land on a layout that the next formatting run rewrites again, and that is exactly the churn I am trying to remove. Accepting the tool's output also explains the one spot that goes the other way. In the loop over ImagesSolution, the loop and its QCOMPARE body become a single line, because they fit under the limit and the configuration allows short loop bodies on the same line. It also explains why selectionneJuste and the templated w() helper are expanded into block form while texte() and numero() stay on one line. My guess is that the template header and the lambda body change how the formatter treats a short function, but I am not relying on that guess. I just take the formatter's result.

The edge case that matters is the adjacent string literals. In the profile test the text "Dur\xE9" is deliberately split from "e de l'exercice". The same is done in the MessagesPerdu.txt contents, with "r\xE9", "fl\xE9" and "chis bien.". The split is needed because a hex escape swallows any hex digits that follow it, so joining "\xE9" with a following "e" or "c" would change the bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines. I need to check that no literal gets merged, so that the bytes compared against octetsDe(profil), and those written to the file, stay the same.

The other thing to watch is initializer order. The Libelles table is re-flowed into different column groupings and the textes array is re-aligned, and the expected cell pairs and expected column strings are each given their own line. The order of elements in each one must not change. Re-flowing only changes whitespace, but a careless hand edit could reorder entries. That would be a real behaviour change for the sheet writing and for the comparisons in the results test.

Nothing outside these files needs to change. No signatures move, and no helper is added or renamed. Anything that includes or calls into them is unaffected.

For verification, the existing suites are the safety net. The exercise 4 widget tests, the results test that compares column descriptions and sheet cells, and the profile-block test should all behave exactly as before. The formatting itself should be pinned down by running the formatter again over the same files and getting no further changes. That idempotence is the real acceptance criterion here.